When the engine creates a new file with 2 KB pages (Jet 3), its data pages are still laid out as Jet 4: wrong header size, slot table position and free-space count. New 2 KB files should get Jet 3 data pages, so that both this code and other readers can open them.

Right now InitDataPage, DataPageHasRoom and AppendRowToPage all use kWritten, the Jet 4 layout. InitDataPage already receives page_size, but it still subtracts kWritten.data_header_size for the free space. AppendRowToPage builds its DataPage view, and places the slot entry and slot count, from kWritten offsets. So a 2 KB page gets a Jet 4 header. The fix is to derive the format from the page size with FormatOfPageSize and use its data_header_size and data_slot_count. DataPageHasRoom has no page size today, so it needs a page_size parameter. I give it a default of kJet4Format.page_size so existing callers that only write Jet 4 stay unchanged. Edits to existing files still go through CheckedDataPage and stay Jet 4. I'm updating the header comment to say that new files follow their page size.

The callers that build new 2 KB files probably need to pass the page size to DataPageHasRoom, and I still have to check them. Otherwise the room check uses the Jet 4 size against a Jet 3 page. A test should create a 2 KB file and check these things: the free-space value equals page_size minus the Jet 3 header size, slot entries sit right after the Jet 3 header, and the slot count is at the Jet 3 offset. It should also check that DataPageHasRoom refuses a row that would overflow the 2 KB page. The same checks on 4 KB pages should still give the Jet 4 layout.